The fast renderer picks its kernel build by comparing the maths set it is handed against the AVX2 set's address. The benchmarks only ever pass the process-wide default maths set. That means the build choice is tied implicitly to pointer identity, and anything other than the two known sets quietly runs the baseline kernels. We want one explicit value that names a kernel build together with its maths. The fast entry points and the renderer should take that value, and the benchmarks should pass and label the best one this CPU runs. That way what runs and what gets reported agree.

Today the benchmark file builds FastNoteRenderer with only songSamples and end_allowance, so the constructor's default argument picks vectorMath(). The per-kernel benchmarks pass synth::vectorMath() to playGroupFast, envelopeAndChorusFast and playStartNoiseFast. The label is "fast, " followed by vectorMath().name. Inside the renderer, avx2Kernels(math) compares &math with avx2Math() and branches to fast_avx2 or fast_baseline. So the maths set stands in for the build choice. The real dispatch is hidden in an address comparison, and the label names a maths set, not the kernels that actually ran.

The fix is a kernel table that carries its own entry points (play_group and the rest), its maths set and a name. The fast functions then call straight through it. The renderer's constructor loses its default and takes the table explicitly. The only other option the code hints at is to keep the default argument but point it at a new default table. I prefer to make callers say which table they want, so a benchmark or test can never run a build it did not ask for. In this file, every fast call and the renderer constructor pass synth::bestKernels(). The label uses bestKernels().name so it describes the table in use. The reference branches stay untouched.

Elsewhere, the tests iterate over baselineKernels() and avx2Kernels() instead of the maths sets, and skip AVX2 when it returns null. FastScratch probably moves to the new kernels header, because the fast header no longer defines it. Every other caller of FastNoteRenderer needs a look, since the default argument goes away. The tests should pin down that each table the CPU supports matches the reference within expectClose for every group, every `last` value and the attack noise. They should also check that each table's name appears in the failure message, so a mismatch shows which build caused it.